Opening a grouping node in the navigation tree is slow when the node covers many contracts, for example "all contracts" in a big dossier. The statement behind it joins every link table whether or not it needs them. It folds the duplicates back with DISTINCT and sorts by title in SQL. Each caption is then built through QString. A node can list a hundred thousand contracts at once, so it should fill quickly while still showing the contracts by designation with the same captions as today. The location tree should also be openable the same way in every dossier.

Today contractsStatement asks for CONTRACT.Id, Id_File, Title, NoContract and State from a chain of four LEFT JOINs, through L_PEOPLE, L_COMPANY, COMPANY and PEOPLE. It does this for every kind of node. It then orders by CONTRACT.Title. For a category, location, state or "all" node, none of those joins filters anything. They only multiply the rows per link, and DISTINCT folds them back. Only the people and company nodes need their own link table. So I let contractsStatement take an optional link join. Plain SELECT is used without it and SELECT Distinct with it, since a contract can be linked to the same person more than once. I drop Id_File, which the WHERE already fixes.

Ordering by Title forces a sort over the whole result. Instead I read in Id order, which is the table's own order, and get the designation order separately. DossierTitleOrderStatement gives the dossier's Ids by title and can be answered from the index of titles alone. The caller probably joins the two by Id. That part still needs a look where the node is filled.

Captions come from the engine as UTF-8. Building a QString for each column and then concatenating costs several allocations per row. Utf8ContractNodeCaption takes QByteArrayViews and reserves the three sizes plus six once: designation, then " - " plus the number, then " (" plus the state and ")". An empty title falls back to the UTF-8 of NoDesignation. A NULL column arrives as an empty view and must behave like an empty string. The caption text itself must match ContractNodeCaption exactly.

Tests should check that the category statement has the new shape: no joins, no DISTINCT, ORDER BY CONTRACT.Id. They should check that each case of the caption table gives the same bytes from both caption functions, including null views. A test helper that collects captions should now sort them, because statement order is no longer by title. Since the tree tests now go through a model, the UI fixture finds nodes with QAbstractItemModel::match. OpenLocationTree is declared here with a forward-declared db::Dataset. It seeds the "Localisations" top row when the tree is empty, and its use elsewhere still needs a check.